The build planner's helper class is handed the profile text and keeps a reference to it, but never reads it. The parameter and stored reference make the class look as if it depends on the source text when it does not. The planner should take only what it actually uses, with build plans coming out exactly as before.

Today PlanBuild creates a Planner with the ProfileText, the source directory, the BuildOptions and the BuildPlan. The constructor stores the text in source_ next to base_, options_ and plan_. Nothing in the class reads source_. The entries it checks arrive as already-named values, and CheckSource, which needs the text, is called directly from PlanBuild. The stored reference is dead weight, and a reader could wrongly think the planner re-reads the profile or needs it to outlive the planner.

I'll remove both the constructor parameter and the member, and keep the other three. I won't just leave the parameter unnamed: the narrower signature is what makes the dependency clear. PlanBuild keeps its own source parameter, because CheckSource and the manifest work still use it, so only the Planner construction call changes. Any other place that constructs a Planner still needs a look. For tests, existing plan-building tests should give the same findings, sizes and types as before. Since this is a refactor with no behaviour change, no new case is needed beyond confirming that everything compiles and passes unchanged.